In the closed-outline builder, two outline styles compute the same thing in two places. One branch draws a thin bar along each part of a dash, and the other draws bars whose width is a per-point reach. Both work out a unit normal for the part of a dash from point i to point i + 1, flip it so it faces into the shape, and skip parts of zero length. The two copies are identical today, but a fix to one could easily miss the other. I want that calculation to live in one place and be shared by both, with no change to what either style draws.

In buildClosedOutline there are two loops over the parts of a dash. One sits in the branch that also pushes sectors and adds bars of width 2. The other adds bars with a reach taken from reachAt. Each loop takes points i and i + 1 and computes the length with std::hypot. If the length is not positive, the loop skips the part. Otherwise it builds the perpendicular (b.y − a.y, a.x − b.x) and divides it by the length. It then compares that normal with the sum of the two offsets at i and i + 1, and negates it when the dot product is negative, so the normal always faces inward. The only thing that differs between the loops is what happens after that: one shifts the line by the normal, the other by the normal times reach / 2.

The cleanest split is a small free function. It takes the dash and the index and returns the inward unit normal, or nothing when the part has no length. I'll use std::optional<QPointF> for that, so the "skip this part" case stays explicit at each caller, which needs the optional header. I could instead return a zero vector for a degenerate part, but then the reach loop would still push a bar of zero length. The current code pushes nothing in that case, so the optional keeps the behaviour the same.

I need to keep a few details exact. The test is !(len > 0), not len == 0, so a NaN length is also skipped, and I'll keep that form. Ties in the dot-product check do not flip the normal, because the flip only happens on a strictly negative value. In the sector branch the old code used continue and the new code guards the push with the optional; both skip the same parts. In the reach branch, a and b are still needed for reachAt, so they stay as locals, but only after the normal check passes. That matches the old order, since reach was never computed for a degenerate part. The helper indexes d.points[i + 1] and d.offsets[i + 1], so it relies on the callers' bound of i + 1 < points.size(). It probably also assumes offsets has at least as many entries as points, which is worth a quick check wherever Dash is built.

Tests should pin down that both outline styles give the same bars as before for a few contours. One contour should repeat a point so that a dash has a zero-length part, and the check is that no bar appears for it. A reversed contour should confirm the normal still flips to face inward.